When I browse to a tournament file in the generator dialog, the tournament title stays blank or keeps showing its prompt text. I have to retype a name the pairing program already knows. The title should fill itself in from the event's own name, but a title I have typed myself must never be overwritten.

Today onBrowse ends by storing the chosen path in m_settings.strFilename and calling updateData(false). TourneyName is left as it was. The pairing program keeps the event name in an .ini file next to the tables, so that name is available to read. The risk is overwriting something the user typed. I only fill the title when it is empty or still equals the default from a fresh settings::Settings, which is the prompt text. I compare against that default instead of hardcoding the prompt, so the two cannot drift apart. The reading itself goes into a helper, data::tournamentName, in data/tournament_ini.h. The helper returns an optional, and if there is no ini or no name I leave the title alone.

The dialog treats text as Windows-1252 bytes, so the name from the ini should probably reach TourneyName in that encoding without conversion. The helper's handling of this still needs checking. Tests should cover three cases. Browsing with an empty or prompt title fills it. A title the user typed survives a browse. A missing ini leaves the title unchanged.